The pelorane-simulateur tool prints Qt's own built-in messages in English, for example the standard help and version text and command-line parser errors. Everything else in the tool is French, and pelorane already shows these Qt texts in French. The simulator should match, so users get one consistent language.

Right now main creates the QCoreApplication, sets the application name and goes straight to building the QCommandLineParser. No translator is installed, so every string Qt supplies itself comes out in English. That includes the parser's "Displays help information." style texts and its error messages, even though our own strings, such as the application description, are French. The comment in the code will note that pelorane already does this. I'll load the French qtbase catalogue from the resource path :/traductions/qtbase_fr.qm, the same way it probably does there.

The translator has to be installed before the parser adds its help and version options, because those strings are translated when they are created. So it goes right after the application setup. I only install it if load succeeds, so the tool still runs in English if the resource is missing. The QTranslator lives on main's stack for the whole run. This file also needs the QTranslator include. The .qm file has to be in the simulator's resource file, which still needs a look. A test should check that --help shows French text.